The transposition table hashes a position by walking every word of its full key. That cost is paid on every position the solver looks up. The key's hash should instead be kept up to date move by move and fed to the table directly.

The search also needs a way to ask whether the table already holds a position without entering it. Then it can look at its children cheaply.

Today hashesOf takes a Key and loops over it two words at a time, mixing each 64-bit word into two running hashes h1 and h2. Position now keeps pileSums_ as sums of spread pile words and builds a two-word KeyHash from them, so hashesOf only needs to mix key[0] into h1 and key[1] into h2. The handling of the nonzero `extra` word stays as it is. I change the declared parameter to const KeyHash&. Any remaining caller that passes a full Key will need a look; the table test already builds its keys as KeyHash.

For holds, I want exactly enter's rule for whether a position is found, with no writing. The entry-matching test is inline in enter: current generation, check equal to h1, and the top bits of checkAndReach equal to check2. I pull it into a private const helper isOf so that enter and holds cannot drift apart.

holds scans the bucket for a matching entry. If one matches, it reports whether the entry's reach already covers the requested reach. If none matches, it returns false. A stale generation or a different check2 must count as a miss.

The table test should assert that holds agrees with enter's found flag on every lookup.